A workbook can hold thousands of sheets that carry only a record or two each. Every sheet's record pool takes a whole full-size block as soon as it stores its first record, so such files use far more memory than their contents need. The first block should start small and grow only as records arrive. Every cell must keep its record through each growth step. Slots freed when a cell is overwritten should still be reused. A test should confirm all three.

Right now the record pool keeps records by handle minus 2 in blocks of BlockSize (1 << 12). Blocks never move, so growing the pool copies nothing. The cost is that a pool holding one record still allocates a full block. Across thousands of tiny sheets that adds up. The fix I suggest is to start the first block at FirstBlockSize, 8, and double it until it reaches BlockSize. Each doubling moves that block's few records. After that, growth goes back to whole blocks. I need an FCapacity count beside FCount so I know when to grow, and At() still has to index correctly while the first block is below full size.

I prefer this to shrinking BlockSize for every block. Small blocks everywhere would mean many allocations for large sheets. Doubling only the first block keeps the large-sheet path as it is today. The risky parts are the moves. A record's handle must point at the same record after each reallocation. The jump from a full first block to a second block must work. Handles put back on FFree by overwritten cells must land in valid slots.

The test adds 9000 formula records, each with its index as the cached value. At every size where i & (i + 1) is zero it reads back all cells, which covers each doubling step and the switch to whole blocks. It then overwrites every third cell with a number and after that with a new formula, so freed slots get reused. Finally it checks that every cell holds the expected cached value.